The struct that test helpers fill in to have ffmpeg generate a clip is named as if it were a specification, and the local variables and helpers built around it are all called "spec". Readers take it for a description that results are checked against, when it is really the set of ingredients for building a source clip. I want it named as a recipe everywhere, with no change in how clips are made.

makeClip takes the struct and turns it into ffmpeg arguments. When size is not empty, it adds a lavfi video input made of picture plus size, rate and duration. picture is joined with ":" if it already contains "=" and with "=" otherwise. When audio is set, it adds a lavfi sine input at sampleRate and "-ac" with channels. Then come codecArgs and the output path. None of this is wrong. The only problem is the word "spec", which suggests an expected result, while these are inputs for generating a fixture. So I am renaming the type, makeClip's parameter, and the locals and helpers that hold it. I am not adding an alias alongside the old name, because a second name for the same type would keep the confusion alive.

The header that declares the struct and makeClip needs the same rename. So does every test that builds one. That means the ContainerCase member, the helper functions clip, shortClip, greyClip and plainClip, and the CLI test's free function spec, which becomes recipe. I should grep for any remaining uses of the old name. Once the identifiers change length, the continuation line of the ternary in makeClip probably needs reformatting. Nothing behavioural changes, so no new test is needed. The existing probe, CLI and audio-format tests should compile and pass exactly as before, with the same ffmpeg arguments.